The table file's block cache grows with the file. A long scan loads every 64 KiB block it touches, and memory is only trimmed after a flush once a file holds more than 256 MiB. Each block is a fresh allocation, and tables are opened and closed constantly, so page faults add up. Memory should stay small and fixed per open file, with buffers reused across files. Pending writes must still reach the disk only at flush. Every write that does reach the disk must first be announced to the table's rollback journal, so a failed or interrupted operation can be undone.

Today `blocks_` is a vector of `unique_ptr<Block>` indexed by block number, so it is as long as the highest block touched. Each `Block` owns a `std::vector<uint8_t>` sized to the bytes the file actually has. `cachedBytes_` is tracked, and `dropClean()` runs after `flush()` only when it passes `kCacheLimit`. A scan over a large file therefore holds every block until that limit. Nothing pulls memory back between flushes, and buffers are freshly allocated on every open.

I want a fixed set of `kMaxBlocks` (8) slots per file, each holding a full `kBlockSize` buffer. The buffers come from a process-wide pool that keeps up to 64 free buffers under a mutex, so opening and closing tables recycles memory instead of faulting in new pages. Lookup becomes a linear search over the slots, with a `last_` shortcut for the sequential case and a `lastUse` clock for LRU. Eight entries make a linear scan cheaper than any map. The LRU victim is chosen only among clean blocks. Evicting a dirty block would mean writing it early, and then an operation that fails half-way would already have changed the files.

The cost is that the cache can overflow. When every slot is dirty, I append a new block, and the vector may reallocate. That invalidates the `Block*` entries in `dirtyBlocks_` and `last_`, so I save the dirty blocks' indices first and rebuild those pointers afterwards. `flush()` and `discard()` return blocks beyond `kMaxBlocks` to the pool and reset `last_`. `close()` and the destructor hand all buffers back through `releaseBlocks()`. I considered storing indices instead of pointers in `dirtyBlocks_`, but flush sorts by block index anyway, and pointers keep the hot path simple.

Buffers are now always full-size and zeroed past what the disk returned, with `valid` recording how many bytes belong to the file. That removes the old zero-fill branches in `read()`. Reads are still bounded by `size_`, and `write()` raises `valid`. In `flush()`, the old code wrote the gap between `diskSize_` and the dirty range explicitly. I now write only the dirty range, clipped to `valid`. A write past the end leaves a hole, and holes read as zeros just like the zeroed buffer does. `truncate()` flushes first, then drops blocks that start at or past the new size and zeroes the tail of the block that straddles it, so a later extension reads zeros. I still need to make sure the `n == 0` cases keep their meaning without the special branches. The general bounds check should cover reads, and writes return true without looping.

The write-back goes through one helper that calls `journal_->beforeWrite(fileId_, ...)` before `writeAt`, so the journal can save the old bytes first. If either call fails, the remaining dirty blocks are cleared and `discard()` resets the cache to the disk size. The header needs the journal include, plus `setJournal`, `diskSize()` and `raw()`, which the journal's end step probably uses. The blob table has to register its three streams with file ids 0, 1 and 2.

Tests should pin these down:
- A long sequential read over a large file returns the right bytes with memory bounded.
- Writes spanning more than eight blocks read back correctly before flush, and the cache shrinks after it.
- Nothing reaches the disk when an operation is discarded.
- Truncate followed by regrowth reads zeros.
- A write beyond the end leaves a zero-filled gap.
- Repeated open/close cycles behave correctly.
- The journal sees each disk write before it happens.